Export decides for itself whether a note is open, by wrapping the shared open-note lookup in its own window check. Export should instead rely on the shared lookup alone, so it agrees with the rest of the program about which notes count as open.

Today `ExportCollector::CollectNote` calls a file-local `OpenNote`. That helper calls `FindOpenNote(name)` and returns the note only if `IsWindow(note->GetHandle())` holds. If it returns a note, export walks `note->AllItems()` and collects text from the `LRichEditNI` boxes. Otherwise it takes the other path, probably the saved record. The extra window test is a second definition of "open" that lives only in export. The simplest fix is to drop the wrapper and call `FindOpenNote` directly, rather than keep a private guard that can drift from the shared one.

Before I rely on that, I need to confirm that `FindOpenNote` never hands back a note whose window is already destroyed. That could happen while a note is closing. If it can, export would now read items from a dead window, so the guarantee has to hold inside `FindOpenNote` itself. A test should cover three cases. An open note exports its live rich items in list order. A closed note exports its stored content. A note that is being torn down does not take the live path.